When a finished game makes it onto the hi-score table, the player is never told. The score is written quietly and the game just ends. The player should be offered the new hi-score entry right after the game is recorded. Any messages about what could not be saved should appear first, so they are not hidden behind the hi-score dialog.

Today EndGame marks the game won or lost, stops the clock and disables the game commands. It then passes whatever RecordFinishedGame returns to ShowFailures. RecordFinishedGame only returns a TFailures. The EnterHiScore step inside it works out where the score lands, but that result is thrown away, so EndGame cannot know a new hi-score exists. I will have RecordFinishedGame return a small result holding both the failures and the hi-score rank, filled in from EnterHiScore. EndGame shows the failures first and then calls OfferNewHiScore with the game index and that rank. I prefer this to having EndGame query the hi-score files again, because the rank is already known at the point of entry.

Several paths must leave the rank at its default: recording switched off, GameIndex outside 0 to kMaxLevelId, and an EnterHiScore step that fails inside RunStep. OfferNewHiScore has to treat that default as "nothing to offer."

I am also moving the busy cursor into a unique_ptr built on view. TBusyCursor will hold a pointer instead of a reference. Probably the point is to let the cursor be released around the modal dialog, but I still need to check whether OfferNewHiScore needs that.

Tests should pin down three things: the rank returned matches what EnterHiScore reports, nothing is offered when recording is off, and failures are shown before the offer.